Creating the fiscal database is not safe if interrupted. If the init process is killed partway through, it leaves a half-built database at the target path, and the next start treats that file as complete. Separately, SQL scripts that define triggers with BEGIN … END bodies get split at the inner semicolons and fail. The database must exist fully built or not at all, and scripts with triggers must run.

Today splitSqlStatements ends a statement at every unquoted, uncommented semicolon. A CREATE TRIGGER body has semicolons between its BEGIN and END, so it gets cut into broken fragments. Rather than teach my tokenizer about trigger grammar, I'll lean on sqlite3_complete. I append the semicolon and ask the engine whether the text so far is a complete statement. Only when it is do I chop the semicolon and finish the statement. The existing quote and comment handling stays. A test case should pin a trigger with two inner statements followed by a plain SELECT.

For atomic creation, runSqlScript now opens its own transaction for each script. A kill between scripts leaves some scripts committed. I'll turn it into runSqlScripts, which takes the whole list, splits every script up front and runs everything in one transaction. The caller in createDatabase has to change to match. It also should build under a temporary name and rename the file into place only after the connection closes, so the WAL is folded back in. A test can kill init at several fractions of its duration. Any file that is left behind must hold every invoice, and a later init must still succeed.